The unit picker (a drop-down list of plain-text entries) is slow to open the first time. Sizing its popup means finding the widest entry, and today every entry's text is fully laid out just to measure it. That layout accounts for most of the first-open cost. The picker should open noticeably faster, and the width it chooses for its popup must not change: it must still fit the truly widest entry as the list draws it, including kerning and ligatures. Lists with many entries, or with non-Latin characters, must still be handled correctly.

Right now `widestEntryWidth` loops over every row of the model and calls `QFontMetrics::horizontalAdvance` on each entry's display text. It keeps the row with the largest result and then asks the item delegate's `sizeHint` for that one row only. The delegate step is already limited to a single row. The expensive part is the full text layout on every row, which costs about 26,000 instructions per entry and makes up most of the picker's first opening.

I don't want to drop exact measurement, because kerning and ligatures could decide which entry is widest. I also don't want a cache across calls, which would bring invalidation trouble when the font or model changes. Instead I'll make a cheap first pass. For each text I sum the per-character advances from `QFontMetricsF`, which differ from the laid-out width only by a few pixels. I keep a 256-slot table filled with -1 so each Latin-1 character is measured at most once; characters at or above 256 are measured directly every time. Then only texts whose rough width is at least 0.9 times the roughest get the exact measurement, and the final `sizeHint` step stays as it is. A tenth is far more margin than kerning needs. The true widest always passes the filter, since its rough sum is within a few pixels of the maximum.

I'll pull the text lookup into a small static helper so both passes read the same string, and read `rowCount` once. If there are no rows, `roughest` stays 0 and the result is still 0. If every text is empty, every row passes the filter and the behaviour is as before. Surrogate pairs are summed as two QChars, which is only rough, and that is fine for a filter. A test should check that the popup width matches the widest entry's delegate `sizeHint`. It should include a case where a kerning-heavy text and a slightly longer-looking one are close in width, plus a non-Latin entry.